The radius search (bounding box on the position index, then exact distance) lives only inside searchUsers. The bounding-box benchmark keeps its own hand-written copy, with a cruder longitude box, so it measures different code from what ships. The radius lookup should be callable alone so the benchmark exercises the real thing.

Today searchUsers, when a radius is given, computes the exact spherical bounding box: latitude widened by the angular radius plus a small slack, and longitude widened by asin(sin(angle)/cos(lat)), falling back to the full -180..180 range near the poles or the antimeridian. It then scans users_position, filters by is_provider, and keeps hits within the exact distance. The benchmark BM_SearchUsersBoundingBoxOnly repeats this with its own formula, 80.5 / (69.2·cos(|lat|+dLat)), and its own SQL. That copy can drift from the real code and time something else.

I'll pull the box, the scan and the filter out into usersWithinRadius in the header, returning unordered SearchHit values (miles, id), and promote the local Hit struct to that type. searchUsers calls it, then sorts and limits as before. The benchmark calls it with providers = true, so it can drop its own query and the cmath include. A test should pin down that users just inside the radius near the widest-longitude point, and near the poles and the antimeridian, are returned, and that the provider filter is respected.